The GPU handle refresh can be triggered from any thread, and it rewrites each record's physical-GPU and display handles in place. Meanwhile, monitoring and control paths on other threads read those same handles on every driver call. These include the legacy clock tables, fans, I2C and board control. Two refreshes can also run at once and interleave their writes. That is a data race, and a reader could pass the driver a torn or half-updated handle. Every reader should always see a whole handle, and concurrent refreshes should not mix their results.

Today the legacy clock functions pass `record.hPhysicalGpu` straight into `GetPerfClocks` and `SetPerfClocks`. These are `ReadLegacyClockTable`, `GetLegacyCurrentClocks` and the two reads plus the write in `GetLegacyClockRange`. It is a plain field. `EnumerateGpus` writes that same field for every record, nulls out the unused slots, and hands `&records_[i].hNvDisplay` directly to `EnumNvidiaDisplayHandle`. The comment in `GetLegacyCurrentClocks` says an empty table returns -101 so the monitor refreshes the handle. That means the rewrite happens while other workers may be mid-call on the same record. Unsynchronised reads and writes of a pointer-sized field are undefined behaviour in C++.

I am making both handle fields atomic in `GpuRecord`, and every read becomes an explicit `.load()` and every write a `.store()`. Locking each reader behind a mutex would serialise all driver calls across threads for the sake of a single pointer. Copying the record under a lock has the same drawback and touches far more code. What each caller needs is only a consistent snapshot of the handle at the moment of the call, and an atomic load gives exactly that. If a handle goes stale between the load and the driver call, the driver reports an error as it does now, and the refresh path handles it.

The display handle needs care because the driver writes through a pointer, and an atomic's address can't be handed out. So I load the current value into a local, let `EnumNvidiaDisplayHandle` fill that, and store the result. Readers never observe a partially written value. Two refreshes running together could still interleave per-record stores, so `EnumerateGpus` takes a new mutex for its whole body. Readers stay lock-free. The same `.load()` change has to reach every other handle user: `Initialize`, the `hPhysicalGpu` accessor, `GetDriverVersion`, the fan paths, `I2cTransfer`'s four calls and `SetBoardControl`. Anything else in the project that touches these fields still needs a look, because an atomic converts to and from its value implicitly and the compiler won't flag leftovers.

A test should run repeated refreshes on one thread while another calls `GetLegacyCurrentClocks` against a fake API. It should assert that every handle the fake receives is one of the enumerated handles or null, never anything else. A second test should fire two `EnumerateGpus` calls concurrently and confirm the final records match one complete enumeration. Running both under a thread sanitizer pins down that the race is gone.